When the game downloads again a map that was already installed from the cache, and this time the map brings a package it did not bring before, installing it from the cache a second time with replacement should keep one record for the map, and that record should list the new package too. Files the map already held must not be counted as shared with some other map. A single uninstall should then return the game folder to exactly how it was, with the check finding nothing.

A map can be installed from the cache, and the game can later fetch it again under new cache keys along with a texture package it did not ship before. The user then runs "cache install DM-Cached.ut2 --replace=yes". The outcome I want is one map record whose files are DM-Cached.ut2, CachedTex.utx and MoreTex.utx, in that order. The files the map already owned must count as its own and not as shares of another map. If they were taken for shares, uninstall would probably leave them in place, or the check would report them. I can't yet tell which of these the current code does, so the test will show me.

The test builds the map package with packageNaming so that it names CachedTex, MoreTex and itself. It writes a first cache that holds only the map and CachedTex, records the game files at that point, and installs. It then writes the cache again with new keys and adds MoreTex. After the second install it reads ut2k3mapsv2.dat through records::readMaps. It asserts there is exactly one record with the three files, and that the check reports no findings. Last, it uninstalls DM-Cached with -y and compares the game files with the snapshot taken before the first install, and checks again that there are no findings.

Any fix has to happen in the replace path of the cache install. There, a file the old record already held should be treated as the map's own file and not as something another map shares. The new package should be added to the end of the list. Whatever the fix turns out to be, this test pins down the record contents and the clean round trip through uninstall.